A few source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped statements now fit on one line. In this file the font-height computation and the `CreateFontA` call in `QVRasteriseGlyphAtlas` are wrapped by hand and inconsistently. The code should match what the configured formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In `QVRasteriseGlyphAtlas` the `iCharHeight` line is a single long statement. It negates a `MulDiv` of `uHeight` against `LOGPIXELSY` scaled by `fTextScale`, over 72, and it runs past the column limit. The `CreateFontA` call breaks its arguments at a point that leaves the first line past the column limit. Judging by the sibling files, the formatter uses a wider limit, probably 120 columns. I'll put a break after the `=` for `iCharHeight` and refill the `CreateFontA` arguments so the first line carries up through the italic flag. The rest then moves onto the continuation line.

This is whitespace only. The argument order, the `FW_BOLD`/`FW_NORMAL` and italic choices from `uFlags`, `ANTIALIASED_QUALITY`, `VARIABLE_PITCH` and the `pszFace` fallback stay exactly as they are. I'm doing it through the formatter rather than by hand-tuning, because the same pass also touches the render-target creation, the SDL key switch, `CWindow::Dispatch`, the QVF reader, the plasma benchmark and `QVTimedApply`. All of them should land consistently. No behaviour changes, so no new test is needed. The check that matters is that a formatter dry run reports nothing and the existing build and tests still pass.